The wave byte source declares its own constructor, a destructor that only calls Close(), and deleted copy operations. None of this is needed for a source that reads a file its caller opens and keeps owning. I want the class reduced to the defaults, and the include lists sorted consistently.

Today CWaveSource declares a defaulted constructor and deletes the copy constructor and copy assignment. Its destructor only calls Close(). Open() already calls Close() first, and the header says the caller opens the file and keeps owning it. So the destructor probably has nothing of its own to release. I still need to check what Close() does. If it releases anything the members would not release themselves, such as a buffer or a FILE the class opened itself, the destructor has to stay. If it only resets walk state, I can drop the destructor along with its definition and let the compiler generate the special members.

Removing the deleted copy operations is the riskier part. I need to check whether IByteSource or a member still blocks copying, or whether a copy would be harmless. While I am in this file, I will move the dts/input/InputKind.h include ahead of the stream/ headers so the list is alphabetical. I will do the same in the other source file that includes it. A test should confirm that destroying a source after Open() leaves the caller's FILE open and still readable.